Tools that the agent runs for its checks, with a program and explicit arguments, currently get the agent's whole environment. That includes variables holding the agent's own passwords. The program-and-arguments form of capturing command output needs to let the caller name variables the tool must not receive. The tool should still get everything else in the environment as it is. Existing callers that name nothing must behave as before.

Both CaptureCommandOutput overloads go through the shared Capture helper. Capture builds the platform capture options: chunk decoding, message pumping, KillAfterMs, and an Enough callback that stops the tool once the capped append is full. It then hands those options to a start callback that calls platform::RunAndCapture. Nothing in that path says anything about the child's environment, so whatever the agent has, the tool inherits. The platform layer is gaining a HiddenVariables list on TCaptureOptions, which RunAndCapture passes down to StartCommandLine and StartProgram. So this layer only has to carry the caller's list into the options.

I'll give Capture a hiddenVariables parameter and set options.HiddenVariables from it next to KillAfterMs. The program-and-args overload gets a trailing hiddenVariables parameter, defaulted to empty in the header after killAfterMs, so current callers compile unchanged. The command-line overload passes an empty list for now. Only the program form is asked for, and I'd rather not widen that signature until a caller needs it.

Setting the field once in Capture keeps the two entry points consistent, and avoids each lambda patching the options itself. Edge cases belong to the platform layer: a named variable that isn't set must be harmless, and unlisted variables must still reach the tool. The new POSIX test runs /usr/bin/env and checks that a kept variable survives, that a hidden one's value disappears only when hidden, and that an absent name is tolerated. The Windows start path probably needs the same treatment, which I still need to look at.